The watercolor algorithm tests build their parameter sets by hand. A local helper takes the filter's defaults and switches preview off. "scaling" and "for_preview" are typed as literal strings, and the setting to drop is pieced together from a prefix and a name. The oil, blend and other filter tests each keep their own near-copy of the same helper, and those copies have started to differ. The watercolor tests should build a render's settings and name its keys the same way the other filter tests do, so that a renamed key or a changed default is fixed in one place rather than in every test file.

Today this file has two helpers. watercolorSet makes a bare "Watercolor" set from a map of values. defaults() takes defaultParameters("Watercolor") and inserts for_preview as false. Tests that want a scaled render then insert "scaling" themselves: 0.5 in the readiness and engine-comparison cases, 1.0 in the stroke-memory case. The readiness data rows and scalingIsUsedAsItIs spell "scaling" and "for_preview" as literals. unreadyAlgorithmLeavesThePicture drops kPrefix plus "darken_lighten" to leave the algorithm unready. None of this is wrong as such, but the oil tests have their own panelSet with an optional scale and preview flag. The blend tests have another panelSet plus their own runFilter. Every copy repeats the same key strings.

I am moving all the filter tests onto one shared support header. It gives a render set for a named filter with optional panel choices and an optional scale, accessors for the scaling and preview keys, and named constants for filter-specific keys. The oil and blend tests switch over alongside this file, and a new cross-filter properties test relies on the same pieces. Here defaults() goes away entirely. Calls that used it plain become renderSet(kWatercolor). The ones that followed it with a scaling insert become renderSet(kWatercolor, {}, scale). The literal key strings become scalingKey() and forPreviewKey(). I also pull the filter name into kWatercolor so that watercolorSet and renderSet read the same name. watercolorSet itself stays. scalingIsUsedAsItIs deliberately feeds sparse sets that carry only the scaling key or only the preview key, and a full render set would defeat that.

I could keep a thin local defaults() that forwards to the shared helper, but that is exactly the layering that let the copies drift. Calling the shared helper directly makes each test say what it needs: a filter, perhaps some choices, perhaps a scale.

There are edge cases to check. In readyOnceTheFiveSettingsArrive, the set must still contain every optional key so that removing it is meaningful. With a scale of 0.5 passed, the set carries scaling, and it should carry for_preview as defaults() did. I need to confirm that the shared helper always writes the preview key, and writes scaling only when a scale is given. Otherwise the "optional scaling" row changes meaning, and the unscaled calls silently become scaled renders. For unreadyAlgorithmLeavesThePicture, I now remove Keys::Watercolor::brightness. That constant probably resolves to the "WatercolorAlgorithm::darken_lighten" key the test used to build. I should check its value, because if it names something the set lacks, the removal is a no-op and the test loses its point. The five required keys in the data rows stay as kPrefix plus the names for now. They are spelled out by design, to list exactly what readiness requires.

paintsLikeTheEngineWithItsSettings can take its set as const, since it no longer mutates it. strokeMemoryReachesTheEngine collapses to one call at scale 1.0, and it should still leave positions in the memory.

Nothing in the assertions should change. The tests should keep pinning down the same things as before. The algorithm becomes ready only once all five watercolor settings arrive, with scaling and preview optional. Scaling is taken as given and persists across later sets. A set missing a required key leaves the picture untouched. The result matches the engine run with the same settings. Other formats are converted to 32-bit first. Cancelling reaches the engine. If any of these start failing after the switch, it means the shared helper builds a different set than defaults() did, which is worth knowing in its own right.